The nested-start behaviour of the poll cycle is tested in two places. One table test checks that a nested run shares the open port and stops the outer run. A separate test covers what happens with several attempts allowed: the stopped outer run is not tried again, and the nested run still makes its own tries. Neither one fully pins down how often each command actually goes out, and the two drift apart easily. I want a single table that states, for every nested-start case, how many times each command is sent, so a retry regression shows up at once.

In nestedStartSharesTheOpenPortAndStopsTheOuterRun, each row says at which wait the nested start happens (0 for settling, 1 for command 1's reply wait) and which alarm hour to stage ("999" makes the nested run fail). The test then checks that the port is closed once, which replies were decoded, that ExchangeInProgress is back to zero, and that no message was shown. It never counts how many times the refresh or the alarm write went out. The retry case lives apart in noTryAfterANestedRunStoppedTheOuterOne. That test sets Attempts to 3, starts the nested alarm write during wait 1, and counts exactly one refresh write and three alarm writes.

That second test is really just one more row of the first. It has the same trigger point and the same decoded sequence, and it makes the same close-once check. What it adds is a different attempt limit and a check on write counts. Keeping it separate means the table rows never say whether the outer run retried. The separate test also skips the ExchangeInProgress and no-message checks that the table makes.

So I am giving the table row struct an attempts field and two expected counts. refreshTries counts writes starting "01 32 BE" and alarmTries counts writes starting "01 5A 5F", both through Count on the logged WriteFile calls. Every row now states its tries, and the old standalone test becomes the row with attempts 3, decoded {6, 1}, one refresh try and three alarm tries. I am not adding a second loop or a separate helper, because the loop already resets the log, the seen replies and the waits for each row. Only settings.Attempts has to be set there too, since the fixture is shared across iterations and an earlier row would otherwise leak its limit. A short comment above the test states the rule the counts encode: the stopped outer run is not tried again, and the nested run makes its own tries.

The counts for the existing rows follow from where the nested start lands. If it lands during settling, the outer run never sends its refresh, so the counts are zero refreshes and one alarm write. If it lands during command 1's reply wait, one refresh has already gone out and one alarm write follows. With alarm hour "999" the nested run fails before sending anything, so there is one refresh and zero alarm writes. That last row matters: it shows that a failed nested run still closes the port once and leaves no stray retry of the outer command. I keep the stream messages on the decoded check so a failing row can be identified.

Nearby in the same file, the expected call lists in the abort test are only rewrapped, one field per line. Their contents stay the same. The surrounding files are folding duplicate tests into their tables in the same spirit. The decoder test absorbs the unasked-command cases, the end-to-end refresh and alarm tests merge, and the simulator's fault tests go away. None of that touches this cycle's logic.

Once this is done, the test should hold four things. The outer command is written at most once after a nested start, whatever the attempt limit. The nested command is written up to the attempt limit on its own. A failed nested run sends no alarm frame at all. And in every row the port closes once, with no leftover exchange flag.